Reading ID3v2 tags spends avoidable time on text. Every frame's text goes through a UTF-8 encode and decode before it becomes UTF-16, even when it is plain BMP text. Text reading should be cheaper, and every returned text must stay exactly as it is today.

Today Text_Of turns each TagLib::String into UTF-8 with to8Bit(true) and then decodes it back with Utf8_Decode. The library already holds the text as UTF-16 units, so for most tags this round trip yields the same units it started from, at the cost of two conversions and an intermediate string per frame. I want a direct copy when that is provably equivalent. Any unit below 0xD800, or from 0xE000 up to 0xFFFF, passes through unchanged. The upper bound matters because the string iterates as wchar_t, which may be wider than 16 bits.

Surrogates are where the library's conversion does real work. It pairs them, and a stray one makes the whole text come out empty. I don't want to reproduce that logic, so any text containing a surrogate keeps the old path. Tests should compare both paths on ASCII, other BMP text, an empty string, a valid surrogate pair, and a lone surrogate, which must still give an empty result.